Each program that reads a plant back from its state file carries its own copy of the routine that rebuilds what the file does not hold: cell geometry, meristem top and carriers. The copies can drift apart. I want one shared read-and-rebuild path for rootsim and the b family, where each program supplies only its own steps.

Right now this file defines a file-local RebuildReadPlant that calls FindCellCorners, FindCellSizes, maxmzsize and RebuildCarriers. InitPlantFromFile and InitPlantFromFileAt call ReadPlantFile or ReadPlantFileAt, return false when the file is refused, and otherwise rebuild. At least two other programs carry near-identical copies. One of them differs only in its carrier call, bfamily::Installed().RebuildCarriers. The cell-geometry steps are shared. Only the meristem-top and carrier steps vary from program to program.

I'll put the read and rebuild into the shared rules header next to the plant-file layout. It will take a small struct of two function pointers, meristemTop and carriers, and will call ComputeCellCorners and ComputeCellSizes itself. Passing function pointers is enough because every program's steps take no arguments. That avoids templates or virtual dispatch. One thing still needs a look: the bfamily call passes Installed().RebuildCarriers as a plain pointer, so it must be a function-pointer member and not a method. The order must stay the same: corners, sizes, top, carriers. A refused file must still return false with no rebuild. Tests should read a saved file back and check geometry and carriers, and check that a refused file leaves the state unchanged.